Everything lives in one `player` namespace today: the playback engine, the widget-level player and the waveform view. That hides which layer a type belongs to. The engine interface and its state types should sit in their own namespace, separate from the player widgets and the waveform.

This header declares the engine interface (probably `MediaEngine`), the `PlayState` enum and the loop range inside `namespace player`. The same namespace holds `MediaPlayer`, `EngineControl` and, nested under `player::wave`, the waveform view. Because of that, a name like `player::PlayState` says nothing about whether it is an engine concept or a widget one. I am giving the engine layer its own `engine` namespace. The player-side classes move to `playback`, and the waveform moves to `waveform`. Each layer can then be forward-declared on its own, as the editor header already does.

In this file I rename the namespace and its closing comment. The `stateChanged` signal now takes plain `PlayState`, since it sits inside the same namespace. Moc and queued connections compare signal signatures as text, though. So I still need to check that `EngineControl`'s slot connected to it, which takes `engine::PlayState`, resolves. Outside this file, users qualify with `engine::MediaEngine` and `engine::LoopRange`, and `PlayStateChange` carries `engine::PlayState`. Any `qRegisterMetaType` or `Q_DECLARE_METATYPE` for `PlayState` also needs a look. A build plus a test that play, pause and stop still reach the editor's handler should pin the wiring down.